On the save-games options page, the "save games as GIFs" switch is greyed out whenever the window size is anything other than small, and nothing tells the player why. Someone who has picked full screen just sees a dead checkbox and may think it is broken. The page should explain, in the player's language, that GIF recording only works at the small window size, and show that explanation only while the switch is disabled.

Today `SaveGamesPage::Fill` enables `save_` only when `settings.windowSize == settings::WindowSize::kSmall`. The reason is recorded only in a code comment, and the player gets no hint. I want a translated note on the page. The page already routes captions through `labels_.Add` with a `MessageId`, as the frame-delay label does. So I add a word-wrapped `QLabel` member, `sizeReason_`, registered the same way with a new `MessageId::GifOnlySmallWindow`. Its text then follows language changes like every other caption. That message id and its text probably need adding to the words tables. I place it below the delay row at 6,124, 338 wide and 44 tall, leaving room for two lines. A tooltip on the switch would be the other obvious option, but a disabled widget's tooltip is easy to miss.

Visibility is decided in `Fill`, from the same `small` boolean that drives `setEnabled`, so the note and the greyed switch cannot disagree. The header needs a forward declaration of `QLabel` and the new member. I give the label an object name, `gifSizeReason`, so the dialog test can find it. The test should check that at a small window the note is hidden and the switch is enabled. After switching to full screen and reopening the page, the note should be visible and its text should equal `ui::WordText` for that message id.